When an init.run command exceeds its timeout, the step is reported as a Timeout, but anything the command started in the background can keep running. For example, a shell's backgrounded `sleep` outlives the timeout and keeps holding the deploy. A timed-out command should be ended together with everything it started, so that a failed or continued init step leaves nothing behind.

Today the timeout on init.run yields an InitActionError of kind Timeout with the message "Timeout exceeded: 1s", and the existing test only checks that report. Ending the shell alone is probably what leaves the grandchildren alive. A command like "sleep 60 & echo $! > file; wait" keeps its backgrounded sleep running, and that sleep still holds the inherited pipes or outlives the deploy. The neighbouring work moves child processes onto a run_process with ProcessOptions that carries a timed_out result, and it reaps cancelled processes. The natural fix is to start the command in its own process group and, on timeout, signal the whole group rather than just the direct child. Then nothing the command spawned outlives it.

I'll add an execute test that runs a shell which backgrounds a long sleep, writes its pid to a file under /tmp keyed by our pid, and waits, with a timeout of 1. The test asserts that the outcome is a Timeout, reads the pid back, and removes the file. Then it polls /proc/<pid>/stat for up to 500 rounds of 20ms until the file is gone or shows state Z. Zombie has to count as ended, because an orphaned grandchild is reparented and the machine's init may not have collected it yet. The deploy-level test covers the same thing from the user's side: the deploy must still exit 0 and report web running.